Every slot cell now draws its text at 1.2 times the interface font. That works for one-line phrases and inscriptions. Four-line sentences in the inscription list are also enlarged, so they need more room than they should and crowd the page. Only the short texts should be enlarged. Sentences should use the dialog's ordinary font.

Today the SlotCell constructor scales its own font by 1.2 unconditionally, so every cell is large whatever it shows. I am moving that decision out to a setLarge(bool) call that the owning dialog makes. It takes the font from the parent widget, or a default QFont when there is none, and scales it by 1.2 only when asked. Starting from the parent's font and not from the cell's current font means switching back and forth never compounds the scaling.

PhraseDictionaryDialog always wants large cells. InscriptionListDialog switches per kind in layOutCells, since the same cells show either kind. Its minimum page size no longer reads the metrics from cells_[0], because that cell's font now changes with the kind. It measures with the dialog's own font, and the per-sentence padding drops from 16 to 10. A test should check that a cell's point size tracks setLarge and that toggling twice returns to the parent's size.